After working out a resultant, the window and the command-line tool still do not say which catalogue units already have exactly those four powers. A user has to compare the numbers by eye. We want those units named, in catalogue order and each only once. The match should use the powers as an evaluation would store them, so that a unit shown as a match really evaluates equal.

Today the catalogue can be evaluated unit by unit, but nothing answers the reverse question: which units have these powers? The window's toolbar hint needs that answer, and so does the CLI's JSON output, which gains a "matches" array. I am adding one function that takes the catalogue text and a TPowerVector and returns the names in file order. A second overload reads the catalogue file once. I am not calling the evaluation once per listed unit, because that re-reads the file for every name. Instead I make one pass over the text.

The matching has to agree with what the catalogue reads. A name counts by its first section, case-insensitively. So "[Shadow]" with Mass=2 wins over a later "[shadow]" and a later "[a]" is passed over after "[A]", even when the later section would match. Powers compare after the single-precision store, so Mass=1.00000001 on B equals 1. Key names are matched loosely, as " mass = 1" shows. A unit with Length=1E39, beyond single range, or Mass=1E400, beyond double range, matches nothing, since an evaluation would refuse it. An empty section like [E] matches all zeros. The test should pin all of these down, and it runs under a "." decimal separator.